A device that keeps answering a command with PENDING_ACK can hold that command open with no upper bound, so one slow or misbehaving camera can stall a caller for as long as it likes. There should be a CommandTimeout communication parameter, in milliseconds, that caps how long one command waits for its answer in total, however often the device asks for more time. It must be readable and writable through the communication parameters like the existing time-outs, and it must never cut a command short of the answer time-outs of all its tries.

The communication parameters are a small local port. They are described by an embedded XML node map and backed by a register image built from the shared settings. Reads assemble that image with Put at fixed offsets. The writable settings sit at 0x00 through 0x14, and the read-only device address, host address and messaging port sit at 0x18, 0x1C and 0x20. Counters start at 0x28. Write rejects anything unaligned, anything not exactly 4 bytes long, and any address at or above 0x18. It then indexes a six-entry table of atomics by address / 4. The client's Transact bounds each try by the answer time-out. When the device sends a pending ack, though, nothing in these settings limits the total wait. The client side is gaining a commandTimeoutMs setting that defaults to 10000 and is applied as the larger of that value and the unextended deadline of all tries. This port needs to expose that setting.

The free slot between the read-only block and the counters is 0x24, so the new register goes there. That keeps every existing address stable, and anything already reading the counters or the IP registers is unaffected. The node map needs three additions: an Integer CommandTimeout with a tooltip stating the "never less than all tries" rule, a CommandTimeoutReg IntReg at 0x24 in the same RW, NoCache, BigEndian style as its siblings, and the feature listed in the category. Its Min is 100 and its Max is 600000, in ms. The read image also needs a Put at 0x24, because that slot currently reads as whatever the image was filled with.

The old Write guard of "address >= 0x18" no longer works, because a writable register now lies beyond the read-only block. One alternative is a second special case for 0x24, but that grows into a chain of conditions. Instead I make the field table the single source of truth. It gets one entry per word from 0x00 to 0x24, with nullptr for the three read-only words. The guard then rejects an address whose index falls outside the table or whose entry is null. I check the bound before dereferencing and take the size from std::size, which means including <iterator>. I build the table before the guard so that the check and the store use the same array. The byte decode is unchanged, big-endian, and is stored straight into the chosen atomic.

On edge cases: unaligned addresses and lengths other than 4 are still refused, as is anything Fits rejects. 0x18 to 0x20 still answer "not a writable setting", and so does anything from 0x28 upward. The Min and Max limits are enforced by the node map only. A raw port write could store something like 0, and that seems tolerable, because the client takes the maximum with the tries' deadline, so a tiny value cannot shorten a command below its tries. The settings object this port wraps probably needs commandTimeoutMs as an atomic alongside the others. That needs a look, to be sure it is the same settings the client reads.

Nothing else in this file's layout moves. The counters keep 0x28 and up, and the existing registers keep their addresses.

A test should set CommandTimeout through SetIntegerValue and read back the same value. It should confirm that writes to the device IP, host IP and messaging port registers are still refused, and that a write past the table is refused without touching memory. At the behavioural level, a device that keeps sending pending acks should see its command end at roughly the configured cap rather than hang. A device that never extends should still get every retry in full.